The FindFiles benchmark compares the search against two walks, and the second is described everywhere as "the search's own listings" (one listing of the name and one of the subfolders per folder). The search is about to list each folder only once and match file names against its masks itself. After that, the second walk no longer mirrors what the search does, and its header comment, function comment and printed labels would mislead anyone reading the results. The benchmark should describe that walk for what it is, so the printed ratios stay honest.

Today the benchmark times four things: BareWalk, which lists every folder once and keeps files of the searched name; ListingsWalk, which lists `folder + kName` and then the folder's subfolders; FindFiles without events; and FindFiles with the page's bar, label and messages. The header comment, the comment on ListingsWalk and two printf labels all call the second walk "the search's" listings. That was true while TSearch::Walk ran ListFiles once per mask and then a separate `*.*` listing for subfolders.

The search now drops ListFiles. It opens one `*.*` listing per folder, passes each non-folder entry to AddFile, and tests it with MatchesMask against the masks until one matches. The search's own cost now looks like BareWalk, not like ListingsWalk. I keep ListingsWalk and its timing, because a walk with one listing per mask plus one for folders is still a useful reference: it shows what the old approach costs next to the new one. I only rename it in words, as a listing per mask and one of the subfolders, which for a single name means two listings per folder. I could drop the walk or rename the function, but the code itself is correct. Only its description goes stale, so the labels are what I change. The "goal: at least 0.80" line against the bare walk stays as it is.

I keep the label widths roughly aligned with the other printed lines so the columns still read cleanly. No logic changes here, so nothing new needs testing in this file. The matching rules that the search now depends on, such as "*.*" taking "README", "readme.*" taking "readme", and case-insensitive exact names, belong in the mask tests next to MatchesMask.